When several connections try to write to the same database at once, a writer waiting on another connection's lock can be starved and keep losing until it gives up. Waiting writers should share the lock fairly. They should still wait no longer than the existing busy timeout. Past that limit they should get a retryable "database busy" error rather than hanging, and once the holder commits, writing should work again.

Right now the constructor calls sqlite3_busy_timeout(db_, BusyTimeoutMs) before any other statement, so that simultaneous opens that switch to WAL journal mode don't fail at once as locked. SQLite's built-in timeout handler sleeps on a fixed schedule. When several writers contend, they tend to wake in lockstep, and one of them can keep missing the free moment until its timeout runs out. I want jittered, growing pauses instead. The simplest way is to install my own handler with sqlite3_busy_handler. It keeps the same placement, so the open-time protection stays. It records the start time when SQLite passes attempt 0 and returns 0 once BusyTimeoutMs has elapsed. Otherwise it sleeps 500 µs plus a random part that grows with the attempt, capped at 50 ms. The state lives in a new busySince_ member on the connection, which needs chrono in the header. The random engine is thread_local, so concurrent handlers don't share one.

The timeout must still be honoured, or a waiter would spin forever. A test should hold a write transaction on one Database and have a second one insert. That insert should fail with DatabaseBusy, and the error should report isRetryable(). After the first transaction commits, the same insert should succeed. How DatabaseBusy maps from SQLITE_BUSY probably already exists, but I should confirm it.